The dialog timing benchmark prints its results only as free-form lines. The bench script gathers a summary table at the end of a run, and this benchmark contributes nothing to it. That leaves people to dig the Info and About medians out of the log by hand. The benchmark should also give one summary row with both medians, the number of runs and the 50 ms target, so dialog-open speed appears next to the other figures.

`Report` sorts the times and prints either FAILED or the median and maximum. The median is the mean of the two middle entries, computed inline inside the printf, so the caller never gets it back. To build a summary row from the Info-button and About figures, I need those medians as values. The simplest route is to have `Report` compute the median once, print it exactly as before, and return it. A failure returns -1, which means an empty or negative first time after sorting. The other option is to sort again and repeat the median arithmetic in `main`, but that would duplicate the even-index averaging and could drift from what is printed.

In `main` I keep the results of the button and About reports, then print a line starting with "table: " in the pipe-separated form the bench script probably picks up. That prefix and format still need checking against tools/bench.sh. The run count comes from `byButton.size()`, on the assumption that the About list has as many runs. If a measurement fails, the row shows -1 ms, which is at least visible rather than silent. The other Report calls ignore the return value, so their output stays the same. A check should confirm that the printed median lines are unchanged and that the table row's numbers match them, rounded to whole milliseconds.